The field code does not follow one consistent layout. Some lines run far past the column width the rest of the project keeps to, constructor initializer lists pack several members onto one line, and short accessors such as asInt are squeezed onto a single line. This makes diffs noisy and the file harder to read next to the neighbouring sources, which are being brought to the same style. The field code should be laid out the same way, with no change in behaviour.

Right now the Field constructor lists all seven members across two long lines. asInt sits entirely on one line. Inside assign, three statements are much wider than the rest of the code: the trimmed string_view for numeric fields, the fail call with its "too wide for" message, and the uppercased first character for logical fields. Nothing here is wrong in logic. The file simply disagrees with the style the table, index and header code are moving to: one initializer per line, function bodies always on their own lines, and long expressions wrapped at the column limit.

I want a purely mechanical reformat that matches what the formatter produces elsewhere, not hand-picked wrapping. If I hand-tune breaks, the next formatter run will undo them. So I put each initializer on its own line after the colon, open asInt into a normal body, and let the long expressions break where the formatter breaks them. The numeric ternary goes after the assignment, the logical one breaks at its ? and :, and the Status construction goes inside fail's parentheses. In this file I leave names, order of evaluation and the existing comments as they are.

The risk is touching semantics by accident. The logical-field expression is a ternary, and it has to keep exactly the same grouping: an empty text gives a blank, otherwise the uppercased first byte through unsigned char. The numeric trim has to keep its npos check and its substr bounds. Tests need nothing new. The existing field tests for numeric width errors, logical T/Y/F/N mapping, and character padding and truncation should pass untouched, which pins down that only layout moved.